The headless report can scan a folder and print a folder report or a duplicate report, but it has no way to save the scanned tree for later. It also cannot report on a tree that was scanned elsewhere. Users want `--export FILE` to write the walked tree of FOLDER in the interchange format that disk-usage tools share, with "-" meaning stdout. They also want `--import FILE` to produce the usual report from such a file instead of walking a folder. This lets one slow scan be reused, moved between machines, or read by other tools. Option combinations that make no sense should fail with a clear message.

Today `IsReportInvocation` sends argv to the headless path only when it sees `--report`. `ParseReportArguments` then requires a FOLDER: without one it fails with "no folder given". `RunReportCommand` stats the folder, warns about unreadable settings, and runs either `RunTwinReport` or `RunFolderReport` on checked standard output. Nothing here lets the tree leave the process, and nothing lets the report start from a tree that was not walked.

For export, `--export` has to count as a headless invocation on its own, so I'm adding it to the `IsReportInvocation` check. Both new options take a file value. I'll parse them in the same branch, using the existing `value` helper, and fill the new `ReportOptions` fields. The streaming writer is a `WalkSink` that keeps only a buffer and a device number per open folder, so the export runs through a walk of FOLDER. I'll call `RunExportCommand` after the folder stat and the settings warning, so it gets the same early checks as a report. After the export I still call `ReportWritten()` so that step matches the report run. I'm deliberately not wrapping the export in `CheckedStandardOutput`, because the export may write to a file rather than stdout, and the writer reports its own write errors through `WriteError`.

Import is different. The tree comes from the file, so a FOLDER operand is an error, and the message names the operand that was given. `--threads`, `--exclude` and `-x` only shape a walk, so I reject them rather than silently ignore them. `RunImportReport` is dispatched before the `stat` of `options->folder`, since there is no folder to stat. Its own contract, probably the existing report checks plus exit code 2 for a file that cannot be read or parsed, lives in a separate source file that I still need to write and look over.

Combinations to refuse: `--export` with `--import`. `--export` with `--dupmatch`, `--json` or any search, since export writes the tree only and those need `--report`. The existing `--allocated`/`--dupmatch` check stays in place. Import with `--dupmatch` or searches stays allowed, because the report runs as usual on the imported tree. The header comment on `IsReportInvocation` should also mention exports.

Tests should pin down several things. `--export` with no value returns nothing. Export plus import is refused. Import with a folder is refused, and so is import with `--threads`, `--exclude` or `-x`. Export with `--json`, `--dupmatch` or `--min-kb` is refused. `quarn --export - FOLDER` is recognised as headless without `--report`. Import without a folder parses cleanly. An export followed by an import should give the same folder report as a direct run.